The transfer benchmark measures the engine's send speed and the memory one run takes, but nothing in it shows whether sending several tables at once into a real server pays off. The velmarch program can now send tables side by side with --jobs, and it is wanted to know by how much that beats one at a time when the DB2 side is a MariaDB server with its default durable commits. Add a measurement that sends eight tables from an ASE file once at --jobs 1 and once at --jobs 4, and prints both rates in rows per second and their ratio.

The bench now builds an ASE file in the folder it is given. It times the engine's send against a bare replay loop of the same statements, and with --peak it measures the memory of one handler run in a process of its own. All of this runs in process against SQLite-backed test ODBC profiles. Nothing goes through the velmarch command line, and nothing measures the threaded send. That send hands tables out to workers through Work and its next counter, and a Worker loop stops when none are left, when an interrupt is asked, or when a connection was lost.

The point of parallel tables is probably that a row-by-row send into a server waits on the server's log flush for each commit, and tables sent side by side can share those flushes. SQLite on /dev/shm would not show that, so the measurement has to hit a real server that keeps its defaults. The test support already seems to provide a MariaDb::server() with freshDatabase(), and a Velmarch() helper that runs the program and returns its status and its stderr, so I reuse those. Driving the real program keeps the measurement honest about thread setup, logging and the console board. Calling the worker code in process would not cover that.

I'll add a Parallel function. It creates par1 through par8 in a parallel-ase.db with 20000 rows each, using the existing CreateStatement and FillStatement. It then installs the MariaDB ODBC driver through TestOdbc::odbcDriver("libmaodbc.so") and runs ParallelRun twice, with jobs 1 and then 4. Each run gets its own fresh database and a settings file from SettingsFileFor that pairs it with the ASE profile. XDG_STATE_HOME points under the folder, so the program's state and log stay out of the user's home. The run is timed with QElapsedTimer around the whole process, so process start counts in both rates alike. A non-zero status throws, with stderr in the message.

After each run I drop the database. The server lists the tables of every database as the DB2 side's, so leftovers from the first run would leak into the second. Installing the MariaDB driver is not undone, which means the DB2 name points at MariaDB's driver from then on. That is why Parallel goes last in main, after the other measurements, and why its comment says so. The total row count is passed in as a long long, tables times rows, so the rate divides rows by seconds without guessing per-table counts. The output line prints both rates and four divided by one with two decimals, then flushes stdout as the other lines do.

This is a benchmark, so no assertion fixes the ratio. Correctness under parallel sends belongs to the command-line tests, where the server is killed while four tables are under way. What the bench must guarantee is only that it fails loudly if a send fails and that each run starts from an empty database. The usage comment at the top gets a sentence about this last measurement.